Left alone after the start, the simulated device should open its operating pages the way the real device's rule says, not by a fixed timer. The rule: once the device is online with the main menu shown, either at the start or after coming back from Offline, 40 cycles without a key, with the cursor on "Operating pages", open the first operating page (the demo's controller), and only once. A key pressed while the menu still says "wait!" cancels this, so the menu stays where the user left it. The front-key tests need to pin this timing down, so that anyone driving the front panel sees the real device's behaviour.

The front-key fixture's startProject loads the demo, calls StartProjectFirmware and asserts that the main loop is already running. The helper toMainMenu runs 100 cycles and then holds ◀, and its comment assumes the page to leave is the demo's user page. That fits the old assumption that the demo opens its user page on its own about five seconds in. That assumption is now wrong. Opening the pages is the device's own rule, tied to going online and to the main menu's idle count. The comments need to say so, and the behaviour needs a test.

The cases that matter are the start and the return from Offline, each with and without a key pressed during the "wait!" phase. To see the "wait!" phase at the start, the fixture must hand over control before the device is online. So I give startProject a flag that defaults to true and keeps today's behaviour for every existing test. With the flag false it passes 0 to StartProjectFirmware instead of 100, which probably means running no cycles ahead of time, and it skips the running-state assertion. All other tests keep calling startProject() unchanged.

The test watches two things. Online means the operating state from the page links reads 2. The opening cycle is counted from the cycle in which the device became online. I don't hard-code 40 here. I take the firmware's auto-pages cycle constant and add 2, following the counting in the comment: the next cycle clears the page manager's counter, the 40th after that asks for the pages, and the one after that opens them. An exact equality then catches both an early and a late opening. The watch window is 90 cycles, nine seconds, well past that point.

For the key case I press ▼ only once the main menu is on screen and its rows are built, meaning the build step is past the suffix step. Before pressing I assert that the title really contains "wait!", so the test can't quietly press after the device is online. Afterwards nothing may open within the window, and the cursor and highlight must sit on index 1, "Parameter". For the no-key case the page must become the block page for kCtrl. Then I hold ◀ to go back, idle 90 cycles more, and require the main menu to still be there. That is the "once" part.

For the Offline cases I start normally, reach the main menu, and go to Device settings › Online / Offline › Offline through small helpers that look for menu items by text ID and press ▶. Then I wait until the device really is offline and check the menu after 20 cycles. Going back online uses the apply item, pressed with a single ▶ that is held and released. That keeps the idle count clean, so no extra navigation key lands after the apply. The four cases run in one test under SCOPED_TRACE, each starting fresh.

Other places have to follow. The demo test that opens the controller's parameters runs 100 cycles and holds home, so its comment now should describe the device's rule. Any demo or golden test that expects the user page to show at a fixed time probably needs a look, since it now has to select that page explicitly after the device is online. The test pulls in the page-links header before Qt's headers, next to the firmware's other headers, and the text IDs header for the menu labels.